The fault tests for the static `ReportFileHandler::Copy` provoke their write failures by copying onto `/dev/full`, and one checks that copying onto `/dev/null` succeeds. `Copy` is meant to stop following whatever sits at a report's name and to treat its target the way the writer already does. Once it does, a device target probably no longer reaches the write at all, so these tests would stop testing out-of-space handling. The tests should still prove two things on an ordinary file:
- A copy that runs out of space reports error 150 with `ENOSPC` and names the target.
- The recoded cause keeps the system's reason.

Today `CopyReportsReadAndWriteFailures` copies a small source onto `/dev/full`. It expects error 150, system errno `ENOSPC`, and the device path in the message. It also asserts that a copy onto `/dev/null` succeeds because "a device is written in place". `RecodedFailuresKeepTheSystemsReason` uses `/dev/full` the same way to check that the cause reads "Failed to write [/dev/full]: " plus `strerror(ENOSPC)`. Both tests depend on `Copy` opening and writing a character device.

`Copy` is about to refuse plants at its target name, and all but a second name at its source, the same way the writer does. That covers links, second names and probably devices, with a cause of errno 22. Against that behaviour, `/dev/full` would fail before any write, with the wrong errno. The `/dev/null` expectation would contradict the new rule outright. I could special-case devices in `Copy`, but that would undo the point of the change. The file already has a fault hook: `Sys().write` can be replaced by `WriteWithinBudget` driven by `g_writeBudget`. So I use that on a regular target, `Path("copy.csv")`.

In the first test I declare the target up front and open the `ScopedSysCalls` scope early. I set the budget to 2, so the 4-byte source probably gets partway before `ENOSPC`, which also exercises a partial write. I then expect 150, `ENOSPC`, and the target path in the message. For the read-failure half, I reset with `Sys() = RealSysCalls()` inside the same scope before installing `FailingRead`, so that the budgeted write does not leak into it. I drop the `/dev/null` assertion. In the second test I move the scope and a budget of 0 to the top, so the very first write fails. The expected cause message is then built from the target path. The handler part that follows keeps using the same budget, which still applies.

The tests should pin down:
- the exact error code, 150;
- the system errno, `ENOSPC`;
- the target path in both the message and the cause text;
- a non-empty trace on the cause, with "caused by" in `Describe()`.

Whether a device target is now rejected belongs in the plant tests elsewhere, not here.